In the timing diagram, a gate left unticked in the list does not notice when it is deleted. Ticking it afterwards can touch a gate that no longer exists. Every listed gate should learn when its gate goes, whether it is shown or not, while unticked gates still record nothing. The labels should also use the kind menu's words, for example "LogPort2 (CLOCK)" and "PULSE" rather than "CLK" and "PLS", so they match what users pick.

Today `TTimingRecording::SetShown` installs the signal as the port's output watch only when it is ticked, and removes it when it is unticked. The watch is also the only way `TTimingSignal` learns through `PortGone` that its gate is gone and its `FPort` must be cleared. So a hidden signal whose gate is deleted keeps a stale `FPort`. Ticking it later passes the `signal.FPort` check, calls `StartTrace` and sets the watch on freed memory.

My fix is to set the watch once, in the constructor, and keep it for the signal's lifetime. The destructor probably already clears it, but that needs a look. Ticking and unticking then flip `FShown` and no longer touch the watch. `SetShown` starts a trace only when the signal is shown and the port is still alive. Because the watch now fires for hidden signals too, `OutputChanged` has to test `FShown` as well as whether the recording is running, or hidden gates would fill their traces. I prefer this to making the gate notify the list separately on deletion: the watch already carries `PortGone`, so one path covers both needs. The header comment should say the signal watches from the start.

For `Label`, I map `logCLK` to "CLOCK" and `logPLS` to "PULSE" and keep "LED". Other kinds still go through `KindLabel`. The header example changes to match. A test should delete an unticked gate, tick it, and check that `Port()` is null with no crash. It should also check that a hidden gate gathers no trace while running and that the labels read "CLOCK" and "PULSE".